The settings dialog gives no way to reach the QR content dialog, so users cannot view or edit QR code content from the application's settings. They need an entry point there that opens it for the current session's folder, with the settings window as its parent.

Today MainWindow::showSettingsDialog builds a settings::SettingsDialog with the session and wires only the service hot key, which runs Command::ServiceHotKey through the shell. Nothing links the dialog to QR content. The settings dialog should not depend on the main window or the session beyond what it is given, so I follow the pattern already used for the hot key. I pass a callback through a setter, setQrContentDialog, that takes the parent widget and calls qr::QrContentDialog::open with m_session.folder. This needs the qr header included here.

Passing the parent in from the settings side lets the QR dialog sit modally over settings rather than over the main window. The setter and whatever button uses it in SettingsDialog still need adding there. A test should check that triggering the entry opens the QR dialog for the session folder, with the widget the settings dialog supplies as its parent.